When two pairs in a list give the same host name different domains, the tool quietly follows the last one and says nothing, so a typo or a stale entry goes unnoticed. Users should get a warning that names the host, both domains, and the one being followed. Separately, --help does not mention --prune, and there is no way to cut the output down to what matters. A --quiet (-q) option that shows only changes, warnings and errors is wanted, and both options should appear in --help, in Japanese and in English.

This file holds the user-facing texts as Text pairs, each with a Japanese and an English string, and a comment above the Japanese one giving its readable form. kOptions is the block that --help prints after the usage text. Today it lists --timeout, --hosts-file, --on-change, --help, --version and --, but not --prune, even though the command line already accepts it and sets options.prune. There is also no message for a host name that two pairs map to different domains. UpdateHosts simply takes the last pair, so the user never learns that an earlier one was overridden.

I am adding a kNameGivenTwice entry with four %s slots: the name, the first domain, the second domain, and the domain that is followed. Repeating the followed domain in its own slot costs the caller one extra argument, but it lets each language put that domain where its grammar wants it, without depending on the reader to infer "the last". main will call Format with pairs[second].name, pairs[first].domain, pairs[second].domain and pairs[second].domain, in that order, so the order of the slots must match in both languages. The warning goes through WriteErr, so --quiet will not hide it. The "no pairs in" notice moves to WriteProgress, so quiet mode does hide that one.

In kOptions I am putting --prune and --quiet, -q just before --help in both halves. I am padding each option to the same column as the existing rows: "--quiet, -q" takes two spaces where "--help, -h" takes three. Every entry has to go into both the Japanese and the English string, or the two languages will drift apart. What counts as a conflict, such as whether the same name with the same domain is exempt and whether a name given three times produces one warning or two, is decided by ConflictingPairs. That still needs a look, and the wording should hold up either way.

Tests should pin down that --help prints both new rows in each language, aligned with the rest. They should also check that a list giving one name two domains produces exactly the warning text with the arguments in the right order, that the warning still appears under --quiet, and that the "no pairs in" notice does not.